With a long history, the window is slow to come up at start: its grids wait on the database file while reckonings left undone by an earlier version are being completed. Storing a page is also slow, because every meter block is committed on its own and each commit waits for the disk. The window should open and show its grids first, with the reckonings completed afterwards while it already answers. A page's blocks should be committed together at the end. If the database is lost half way, nothing of that page should be stored, so the next visit stores it whole.

Today `prepare()` runs on the worker. Once the database is ready, it posts `openReader()` to the window and then goes straight on, on the same worker, to post `busy(Work::Completing, 0, 0)` to the window and run `ReckoningLog::completeAtStart`. The two race. The engine is busy with a long history's reckonings while the window tries to open its connection and read the grids, so the window waits on the file. I want the order fixed. The window opens its reader first, and only then hands the completing back to the worker. So the lambda posted to the window calls `openReader()` and then a new `completeReckonings()`. That method queues the work through `request(Work::Completing, ...)`, which probably announces the busy state itself, so the explicit `busy` emit goes. `reckoningsChanged({})` is still sent to the window when anything was completed. The declaration goes into the header next to `reopenReader`. I still need to check whether completing should run when `openReader()` failed.

For pages, `ReadingsLog` now keeps one transaction open across a page's meter blocks, and each block can still be undone alone. `storeOnWorker` therefore has to call `job->finish()` after its loop and before reading `job->outcome()`. Otherwise the outcome would report rows that were never committed. This must also happen when the loop breaks because the database was lost, so that what the page wrote is dropped. The comment above `storeOnWorker` should describe this.

Tests should pin down a few things. Start still announces `prepared()` and then completes the reckonings. A page whose commit fails counts every block as failed and no rows as added. A page cut off half way leaves nothing stored.